When the Update command has to wait because another program holds a write lock on the library, the user sees nothing happen. No progress box appears, and the status bar gives no explanation, so there is no way to give up. The user should be told at once that the program is waiting for the library, and Cancel should end the wait.

Today ScanProgressDialog only reacts to fileVisited. It writes the current file to status panel 1 and builds the modal QProgressDialog inside showProgress, but only after ShowDialogAfterMs has elapsed. The catalogue step in UpdateCommand is being restructured so the disc is walked first and then recorded, which introduces a wait on another program's lock. ScanProgress gains a waitingForLibrary hook for that wait, and the dialog needs to implement it. A lock wait is exactly when the delay before showing the box is wrong, so waitingForLibrary must show the box immediately.

I'll move the box construction out of showProgress into a showDialog that returns early when dialog_ already exists. Both paths can then share it without building a second box. waitingForLibrary puts UpdateCommand::waitingText() into the status bar and the box label, then processes all events so Cancel can be clicked. I'll take the text from UpdateCommand so the test compares against the same source and not a copied literal. The test should check that the box exists right after the call, with no elapsed-time wait, that the label and panel 1 both show the waiting text, that cancelRequested starts false, and that clicking Cancel makes it true.